The parser that turns a page list such as "1,4,7-9" into a set of page numbers can only be used by the page-rewriting command in one CLI source file. Other commands need the same parsing and the same error messages, without keeping a copy of it.

PageList sits in the anonymous namespace of this CLI file next to RewritePages. It splits the text on commas and rejects an empty item. It looks for a dash from index 1, so a leading minus stays part of the number. Each bound is converted with ToNumber. It rejects a negative start, an end below the start, or a span of more than 1000000, and inserts every page in the range. Because of the anonymous namespace, no other command can call it. I'd rather move it than duplicate it, so the checks stay in one place.

I move the definition into the shared CLI helpers next to ToNumber. I declare it in the shared header with its UsageError contract and add the set include there. The body and messages stay the same. A test should cover "1,4,7-9", a trailing comma, a reversed range, and a negative start.